The source catalogue's entry count is a raw 8-bit field, and the code that reads it bounds it against the array size in different ways, or not at all. The file-label checks compare a chosen entry only with the raw count, so a count above the array size could index past the end. Every reader should see the same count, capped at what the catalogue can hold.

TDateien keeps its count in uint8_t Anzahl, which can hold up to 255. The Datei, Xmin and related arrays hold MaxDateien + 1 slots, with 250 entries. Several readers clamp with std::min<int>(Anzahl, MaxDateien): the config listing and text, the catalogue model and the height query. The export loop and FitDateiLabel instead test i <= Anzahl && i <= MaxDateien. DateiLabelText and Btn_GridShowClick compare letzterEintrag against Anzahl alone, so a stored count above 250 lets them read Datei past its end.

I want one accessor, Eintraege(), on the struct so the cap lives in a single place. I am not clamping Anzahl when it is assigned, because the field is public and is probably written in more than one place, so I would likely miss a writer. A static_assert records that MaxDateien has to fit in the 8-bit field. I will switch every reader to the accessor, including the protected-source list built in KonfSave and the export loop. Tests should set Anzahl to 255 and check three things: the listing reports 250 files, DateiLabelText returns TextUnbekannt for entry 251, and entry 250 still resolves.